When ANAF hands out a new access/refresh token pair, through a refresh or through a full renewal, and the database refuses to save it, the new pair is probably lost. The program keeps working with the old pair, which ANAF may already have replaced. A refused save should be tried once more. If it still fails, the user should see a clear message with the database's reason, never the tokens. The program should keep using the new pair until a save succeeds. Separately, the time-service lookups must ask for JSON even after an e-Factura certificate upload has asked for XML.

Today a token refresh (RefreshTokenAnaf) or a renewal through the authorization flow ends by writing the at/rt pair into oauth2_client. As far as I can tell, any error from that write ends the operation, and the new pair exists nowhere else. If ANAF rotates refresh tokens, the next refresh would send a refresh token it no longer accepts. So one refused save can leave the user having to authorize again from scratch. The database's old pair keeps winning because it is the only source the program reads.

I want two layers. First, a refused save is retried once, on a fresh connection, because a broken connection is the likeliest transient cause. If that works, nothing is reported. Second, if the retry also fails, the new pair is kept in memory for the rest of the run. GetUserAccessToken, TestOAuthAnaf and the next refresh all use it. The error shown says the tokens "nu au putut fi salvate" and carries the database's own message. It must never print the tokens themselves. I prefer this to writing the pair to a file or retrying in a loop. A file scatters credentials outside the database. A loop could hang on a trigger or permission that will never change its mind.

The in-memory pair has to stop mattering once a later save succeeds. After that the database is authoritative again. If someone updates the row by hand, GetUserAccessToken must return the row's value, not a stale cached one. So the held pair is cleared on a successful save, not merely overwritten.

For the test I refuse updates with a plpgsql trigger driven by a sequence. That lets me choose how many saves fail: one refusal should be absorbed by the retry, and two should surface. I run both operations, refresh and renew, with each count. In the surfaced case I check several things: the message wording and the database error, the absence of the token strings, and that the row still holds demo-token/demo-refresh-token. I also check that the sandbox, told to accept only the new access token, sees "Bearer AT-NOU". The next refresh request body should carry refresh_token=RT-NOU. Then I drop the trigger, do a successful refresh to AT-3/RT-3, and edit the row to AT-4. GetUserAccessToken should follow it.

The second problem is header state on shared HTTP components. An Upload_eFact through the certificate route leaves them admitting application/xml. GetDateTime_Timeapi and GetDateTime_Worldtimeapi probably inherit whatever Accept was last set, so a later time lookup can ask for XML from a JSON service. Each of those calls should set application/json itself rather than rely on the default. The test does an XML upload, asserts the XML Accept went out, then calls both time functions. It checks each request's Accept, using a message recorder so no dialog blocks.

Other callers of the shared components may carry the same assumption about Accept; those are worth a look while I am there. I also need to check that the refresh path in the journal and redirect work elsewhere does not conflict with holding tokens in memory.